Skinned models import with every mesh frozen in its bind pose, and the importer only warns that skinning is not supported. Characters and other rigged assets therefore do not move with their skeleton. Skinned meshes should follow their bones, including when animated, so rigged content plays back correctly.

Today an imported primitive carries positions, normals, up to two UV sets, indices and morph deltas, but nothing about bones. The assimp reader sees mNumBones and only warns, so the skin data is lost before the scene builder runs. To keep it, each primitive needs a list of bones. Each bone holds the node name from the file, a node index that starts at -1, the bind-pose offset matrix, and (vertex, weight) pairs. Nodes are read after meshes, so the index is filled in by name afterwards. Bones whose name matches no node keep -1 and leave their vertices in the bind pose.

The player has no skinning, so I am not adding a runtime skin. The builder samples the posed mesh over the loop and stores frames after the first as morph targets. The frame count is capped by a memory budget, and a skinned mesh's own morph targets are dropped with a warning. Because the glTF reader does not carry skins, glTF files with skins go through assimp. Tests should pin that unresolved bones stay at rest, that weights are normalised, and that a static skin yields one frame.